When ports cannot be used, the notice window that lists them lands where it hides the main window, takes the keyboard away from it, and cannot be closed from the keyboard. It should sit next to the main window with a small gap: below it, else to the right, else to the left. Where none of those fits, it should cover as little of the main window as possible and stay on the screen. It should not take the keyboard focus. Escape or Return should close it, whether the focus is on its Close button or in its selectable text. Closing it should keep its lines, and keys pressed in the main window should leave it open.

Today the notice is probably a plain top-level window holding a text label. Nothing decides where it goes or how keys behave in it, and the tests check only which lines it lists. On a small screen, such as 1024x600 with a panel, the window manager or Qt's default placement can put it squarely over the encoder controls. Qt also activates it on show, so whatever the user was typing into now goes to the notice. And a bare window has no default button and no reject on Escape, so the keyboard cannot dismiss it.

I'm making the notice a tool QDialog that is shown without activating. It gets a Close button set as default, so Return presses it, and QDialog's own Escape handling rejects it. For placement I want a pure function, `NoticePlace(ownerFrame, noticeSize, room)`, that returns a top-left point. The window code only has to supply the frame geometries and the screen's available area. The other choice is to compute the spot inside the show path from live widgets, but that can only be tested through a real window manager. A pure function lets me table-test layouts the test machine's screen doesn't have.

The rule is: below, with an 8-pixel gap, if it fits in the room; else right; else left; else the position that covers the least of the owner's frame. That last position is then clamped onto the screen. A notice larger than the room goes at the room's top-left. The edge cases I care about are several. Below when it fits exactly, and right when it is one pixel too tall. A second screen whose room does not start at x=0. A main window partly off the left edge, which must still give an on-screen point. A narrow notice that fits beside the window on a small screen. A window low on a screen too narrow for beside, where the notice goes above it.

The tests pin this two ways. A table of named rows gives the expected point for each case. An independent brute-force check, `LeastCovered`, scans every position across and down the room and takes the least overlap along each axis. Because the axes are independent and the overlaps are non-negative, the product of those two minima is the least area any placement can cover. Each row then asserts that the chosen spot covers exactly that much. It also asserts that the notice lies inside the room when it fits, and sits at the room's top-left when it doesn't. That catches a placement that matches my table but is wrong for a reason I didn't think of.

For keys, the test shows the notice and asserts `WA_ShowWithoutActivating` rather than checking the active window, because this test platform activates every window it shows. It then brings the notice forward itself, puts focus on the Close button or clicks into the text label, and sends Escape, Return or Enter. Each time the notice must hide. After each close the first line must still be at the front of `NoticeLines`, and a later ShowNotice must show it again, so closing hides the dialog and does not destroy it. Last, Escape sent to the main window's `cbBeriEnkoder` must leave the notice visible. ShowNotice also copies each line to stderr, so the test captures and discards that output around every call.

Other code moves with this. The notice implementation needs the dialog class and an arrange step that sizes it to its lines and calls NoticePlace on the owner's screen. Message boxes probably want the active main window as their owner, so they don't attach to the notice instead. The discovery tests need a look too, since the busy-port line now comes from whatever reason and fix the port layer reports.